The outbox builds each fax record's JSON with its own string escaper and field helpers, separate from the project's shared JSON text code. The two escapers disagree. The outbox copy lets malformed UTF-8 through unescaped, such as encoded surrogates or overlong three-byte forms, so a strict parser can reject a record. The record file is also written with one `write` call, so a short write or a signal interruption counts as a failed commit. Records should always be valid JSON, escaped the same way as the rest of the project, and written completely.

Right now `recordJson` builds its text by hand. A local `appendJsonString` copies a byte run through whenever the lead byte is in C2–DF, E0–EF or F0–F4 and the following bytes look like continuation bytes. It does not check the narrower ranges after E0, ED, F0 and F4. So an encoded surrogate (ED A0 80) or an overlong E0 80 80 reaches the file raw. Any other lone byte at 0x7F or above is emitted as a \u00XX escape, which is the byte read as a Latin-1 code point. The `field` and `number` helpers add a trailing comma after every member, and the code then adds the nested header and the Tags array by hand. That comma bookkeeping is easy to get wrong whenever a field is added. There is also a `jsonQuoted` wrapper that exposes this escaper to other code.

The shared `jsonString` is the better place for the rules. I am changing it to use `utf8::sequenceLength`, the strict validator that is moving out of the mail encoder. It will escape any byte that does not start a valid sequence, plus control characters and DEL, through the same \u00XX form. `JsonObject` handles the separators itself: `json()` adds a comma only once the object holds more than its opening brace. I will rebuild the record with `JsonObject`, keeping the key names and order exactly as they are: name, outcome, login, file, number, transferLength, headerLength, header, and then line when it is present. Inside the header the order stays the thirteen text fields, then AuxValue as hex, then the AuxByteN numbers, then Tags. Each tag is a small object with Id and its Data in hex. I join those into an array string myself and attach it with `json`, because the object type has no array builder, and adding one just for this seems premature. `record.line` is already JSON, so it keeps going in verbatim through `json`, as it does today.

With this file's escaper gone, `jsonQuoted` goes too. Its callers probably need to move to `jsonString`, and I still need to find them. Output changes only for malformed input. Well-formed UTF-8 and plain ASCII serialize the same as before. Encoded surrogates, overlong forms, and sequences above U+10FFFF now come out as per-byte escapes instead of raw bytes. That is the intended fix.

For the write, I will use the shared `platform::writeAll` that the other copies are being folded into. It loops over partial writes, retries on EINTR, and returns 0 on success. The commit path then calls `errnoText` on failure. That only gives a useful message if `writeAll` leaves errno set when it fails, which I should confirm. The old registry copy set EIO itself when a write made no progress, and I want to check whether the shared version still does that.

Edge cases to keep in mind: an empty tag list must still give "Tags":[]. An empty auxBytes list just leaves out the AuxByte keys. A multibyte sequence cut short at the end of a field must be escaped byte by byte, not copied. DEL is now escaped in every JSON the project writes, not only in records.

Tests should compare the full record text for an ordinary record against the current output, byte for byte. They should check that ED A0 80, E0 80 80, F4 90 80 80, a truncated trailing sequence, and 0x7F each come out escaped. Records with and without `line`, and with zero tags, should parse. A fake descriptor that accepts a few bytes per call should still receive the whole record.